Loading a large stream is slower than it needs to be because of how the loader gets memory for its per-object load records. Today it takes each block of 256 records from the ordinary heap, one block at a time. For a load of a couple of hundred thousand objects, that means many small allocations, and each fresh 4 KB page costs a page fault while it is being filled. Record storage should come in fewer, larger pieces that can sit on huge pages. It should still be reused from section to section and from load to load.

Right now NewLoadRecord pushes a fresh std::make_unique<LoadRecord[]>(256) onto recordBlocks_ each time recordsUsed_ reaches a new block. The blocks survive between sections, so a record's pending-id list keeps its capacity. But a big load still makes one heap allocation per 256 records, and the first writes to those pages fault 4 KB at a time. I want to keep the block indexing exactly as it is: the block is recordsUsed_ / 256, and the index within it is recordsUsed_ % 256. So recordBlocks_ becomes a vector of raw LoadRecord pointers. Those pointers are cut from slabs that a new recordSlabs_ vector owns. Each slab is as large as all the earlier slabs together, so the total doubles. A slab is clamped to at least one block and at most 256 blocks, which is 2^16 records. Slabs then come from the library's large-block allocator, which places the larger ones on huge pages.

AllocateBlock returns raw memory, so the slab has to construct its records itself with uninitialized_value_construct_n. RecordSlab's destructor then runs destroy_n and free. I assume that matches how the allocator is meant to release memory, but that needs checking in large_block.h. A null result throws bad_alloc. For exception safety, I reserve room in both vectors before allocating, so that the push_backs after it cannot throw and leak or half-register a slab. This relies on LoadRecord's value construction not throwing. Tests should check that records past several slab boundaries keep stable addresses, that the records are reused in a second load, and that the slab count grows roughly logarithmically with the number of records.